The task list class exposes its internal state as public data members: the grid, the sort mode, the description column, the auto-sort flag, the pending row, the task file name and the edit bookkeeping. Any caller can read these fields and also overwrite them. That includes the window-level benchmarks in this file. We want the list's state to be readable only through accessors, so the class can protect its own invariants. Tests and benchmarks still need to set up specific states, and they should keep working without reaching into raw fields.

Right now the window benchmarks read straight from the list's fields. WindowHeaderSort clicks `window.Form->List().DescCol` and checks `SortMode != 2`. WindowCommitWithAutoSort checks `list.AutoSort`, uses `list.DescCol` to move the cursor and to build the model index, and reads the cursor row through `list.Grid.Row()`. WindowRowCommand checks `List().Grid.RowCount()`. All of these are plain member accesses, so once the list class makes those members private and offers `DescCol()`, `SortMode()`, `AutoSort()` and `Table()` instead, this file stops compiling. It has to follow.

This file only ever reads, so each access turns into a call to the matching getter, and `Grid` becomes `Table()`. Nothing in it assigns to the state. That means it doesn't need the test-access helper that the unit tests and the non-window benchmarks use to set the task file name or the sort mode. Making `Table()` return a mutable reference could look tempting, but that is a question for the list class. Here I only need `Row()` and `RowCount()`.

Behaviour has to stay the same. The header click still targets the description column, and the sort-mode check still expects 2. The auto-sort guard still skips when the flag is off. The row-count check is still against `Tasks(state) + 1`. If the getters return the same values as the old fields did, the benchmarks measure the same work. I'll check that the build succeeds, and that the SkipWithError guards don't fire at the smallest argument sizes. That confirms the getters report the state the window actually produced.